Delegate and queue callbacks from NetHTTPRequest, along with other main-loop callbacks, assume they run on the main thread, but nothing enforces that. A mistaken call from a worker thread would corrupt UI state without any warning. We want such calls caught loudly at the point where the callback is dispatched.

Today sendToDelegate looks up delegate(), checks that the selector is non-empty and that the target responds to it, then calls performSelector. sendToQueue does the same with queue(), without the empty-selector check. Neither checks which thread it is on. There is a performOnMainThread helper, and callers probably route through it. But if a network callback path ever skips it, the delegate's UI code, such as LumorandeViewController::requestFinished, runs off the main thread and fails in odd ways far from the cause. I'll use the existing main-thread verification macro from platform/foundation/Assertions.h at the top of both dispatch functions.

Doing the check inside performOnMainThread would be the wrong spot. The dispatch points are where the assumption really matters, and the check should fire even when a caller bypasses the helper. It goes before the null and respondsToSelector checks, so a wrong-thread call is caught even when no delegate is set. Receivers such as requestFinished, requestFailed and MVMorphProject::timerUpdate get the same check, so each side states its own assumption. A test should confirm that normal request completion still passes, and, if the project has assertion-failure tests, that a dispatch from a background thread trips the check.